Record windows no longer finish loading their data set during activate() or a refresh (actDataRefreshExecute). The rows now arrive later. The import tests in this suite still act right after activating or refreshing a window. They can import into a data set that is still loading, count the wrong rows, or race the row-append hook in the cancel case. The tests need to wait until the window has really loaded before they touch it, so that each import starts from a known state and the assertions about messages and row counts are reliable.

These import tests follow one pattern. They delete rows from rec_files, call w->actDataRefreshExecute(), clear the prompter, and then run importFile against the window. The batch-optimistic case also calls w->activate() and goes straight on to rf.exportAs. The code assumes the window's data set holds the refreshed rows when the refresh call returns. Loading now probably finishes after those calls return, so a data set that is not yet loaded breaks that assumption. The import's per-row question, its unique-code failure on B, and the cancel hook connected to DataSet::rowsAppended could then run against an unfinished load. A rowsAppended signal from the load itself could also trigger the cancel early.

The same need shows up across the other suites. They wait after activate() and after each refresh, and the shared fixture's open() waits once after activate(). I will do the same here and include the shared WindowWait.h header. After every actDataRefreshExecute() in this file I add WAIT_LOADED(*w). I place it before fx.prompter.clear() so that nothing the load prompts survives into the calls the assertions inspect. In the batch case, where the window is built and activated by hand rather than through the fixture, I add a wait after w->activate() and before exportAs. Using the macro keeps every suite on one definition of "loaded". I considered hand-written QTRY loops on recordCount, but they would guess at a row count and not at load completion.

The cancel test matters most. The wait has to come before the rowsAppended connection is made, so that only rows written by the import fire the cancel. Putting the wait after the refresh and ahead of connect does that. The refreshes in the loop over export filters and in the Yes/No sequence each get their own wait, because each refresh starts a new load.

The existing assertions should pin the behaviour as they stand. The first prompter call's filter equals RecordFiles::dataSetFilter(). The messages read the question followed by "正常导入\"2\"条记录. " for Yes, or "正常导入\"1\"条记录. " for No. In the batch case rec_files ends with 1 row after the clash and 3 without it. If these hold without flakiness, the wait sits in the right place.